The option validators come as two separate constructors, one for whole numbers and one for durations, though they do the same job: check a value against a range and convert it to digits. I want a single validator for both kinds of option, so the declarations and every option definition share one form.

Today the header declares wholeNumber(min, max) and duration(unit, min, max). Both convert an option's text to plain decimal digits or refuse it by naming the range, and they differ only in whether the text is read as a duration. I am merging them into one function that takes unit first. A unit of 0 means a plain whole number from min to max. Any other unit means a duration counted in units of that many seconds. With 60, a bare number counts whole minutes. A flag or an overload would also work, but unit 0 already encodes the choice and keeps every call to the same three arguments.

Each caller in the option setup has to change. wholeNumber(a, b) becomes bounded(0, a, b), and duration(u, a, b) becomes bounded(u, a, b), with the ranges left as they are. The header comment must spell out that unit 0 means a whole number. Tests should check that unit 0 rejects duration text such as "1h" and that bare numbers with unit 60 count as minutes. They should also confirm that the range messages stay the same.